The side window of the simulation form has no way to look back at earlier earthquakes. The program already keeps a file of past reports, but the display never offers them. I want a "速報履歴" drop-down at the top of the side window. It should list the IDs from that file, with the latest one selected. Choosing an ID should show that earthquake's reports, area, intensity, depth and epicentre on the map. A live or training report must take precedence over this view, and each finished event should be added to the list. This lets operators review past quakes without a running feed.

Right now TSimulationForm::BuildUi builds the report panel, wires its capture callback and hooks the tab widget's currentChanged signal to FillPanelFromCurrentTab. Nothing in it reads the history file. AnimationTick fills the frame input with the indicator, the drag button, the alternate view and kyoshin, but it has no notion of a history mode. The controller side probably already calls ClearHistoryPanel and OnHistoryRec through ISimulationActions and IEqObserver, and the state probably knows an smHistory mode. The form just has nothing to hang them on.

I'll put the drop-down in its own widget, THistoryBox, and insert it at index 0 of the panel's box layout so it sits above the existing boxes. Parsing the history file, building the list table and computing the epicentre pixel all belong inside that widget rather than the form. The form only passes a Chosen callback and calls MakeHistoryList once, during construction. That means the list reflects the file as it is when the form is created. The test can write the file first and then create the form to rely on this.

When an ID is chosen, ComboBox2Change checks m_state.Modes(). If neither smSokuho nor smKunren is set, it asks the box to show the record. It passes the kaikyu setting and the map's Mag and Map1Size so the epicentre lands in map pixels. smHistory is turned on in either case, because the next real report ends it anyway. AnimationTick then runs at once so the map updates. Any std::exception is logged with LogError rather than allowed to escape a slot. In AnimationTick I pass HistoryMode and m_history->EpiCenterPx() to the composer. The composer side still needs a look to confirm it draws that epicentre only when HistoryMode is set. ClearHistoryPanel maps to the box's ClearSideWindow, and OnHistoryRec appends the record's ID.

A display test should write two blocks to SokuhoHistoryPath and build the form. It should then check the following: the combo holds 2 entries and the last is selected; choosing the older ID sets smHistory and opens one tab with that caption; the list table holds two rows, the "2終" row carries time 14:47:02, and the panel boxes read 三陸沖(288), 5強, 10 km and "-"; the epicentre x is non-zero. Next, a live report should clear history mode and the list. Choosing an ID during that event should set the mode and show nothing. Once the event ends, the combo should hold 3 entries.